The end-to-end test that starts the real program and compares its screenshot with the expected map view no longer holds now that the window also draws a city map inside the status panel, and a help card covers the view on the first start. The test needs to keep checking that the window shows the map around the character's start. It should not trip over the city map, and it should dismiss the help card the way a player would. Then the real-program check can keep guarding startup.

Today pixelsOff samples every 17th pixel in both directions over the screenshot. It counts those that differ from the expected image by more than one on any channel, and it skips only the character's corner, the 22 by 40 rectangle at 800, 450. The program now draws a city map in a corner of the status panel, and that region has no counterpart in the expected image, which is built from the map texture around the start. On a first start a help card also sits over the view until a key is pressed. Both make the count climb for reasons that have nothing to do with whether the map is shown right.

I want to skip the city map's area the same way the character is skipped. I'd rather not hard-code another rectangle. I'll ask CityMap::placeIn for it, passing the screenshot size and the panel rectangle from StatusPanel::placeIn. That way the skipped area follows the layout if the panel or map moves or the window size changes. It means including both headers. I should still check that placeIn takes the image size in the form getSize returns. For the help card, I'll focus the window with x.focus and send a Left key through xdotool after moving the window and before taking screenshots. Left probably just nudges the character a step. I still need to check whether that moves the camera off the start, since that would break the comparison against the expected view.

The test should pin down that, after one key press, the screenshot matches the expected map everywhere except the character and the city map. It should also keep checking that the program exits with status 0 and prints nothing.